The demo ROM has no item data file (BALANCE/item_p.bin). Item category membership is therefore unknown, so floor item lists cannot be checked against real categories. The demo should include a small, deterministic item table. It should cover every category, including money, the link box and the unused category.

This header declares the demo's content builders: dungeon data, fixed room data and the fixed floor tables. None of them builds item data. Opening a ROM now derives each dungeon item category's item list from BALANCE/item_p.bin. The demo floors also now name item 184 from category 7 and items 363 and 364 as further money and link box entries. So the demo needs an ItemP whose categories agree with those ids. I'm declaring demo_item_data returning lanternox_files::ItemP, next to demo_fixed_floor_tables, and pulling in item_p.h for the type.

The comment pins down the layout: MAX_ITEM_ID items over categories 0 to 10, money at 183 and 364, the link box at 362 and 363, and category 7 holding 184 to 187. Returning the parsed structure lets tests compare it directly. The definition and add_item_content writing the file probably belong in content_items.cpp, which still needs checking. A test should confirm that the filled category lists contain exactly those ids, in ascending order.